Screen readers see only a window of a playlist: the drawn list exposes just the rows near the view as its children, numbered from the first of them. A reader therefore cannot say "row 751 of 1,500", loses its place whenever the list scrolls, and is never told when rows come or go. Every drawn row can also be counted to its full control subtree, which makes walking a long list slow. The list should present every row at its real position, keep walking cheap, announce rows arriving or leaving near the view, and let Tab reach a drawn row's controls.

Today DrawnListInterface bases childCount, child, indexOfChild and childAt on rows_->exposedRows(). Child index i means row exposedRows().first + i, and indexOfChild subtracts that offset again. So a node's index shifts every time the view scrolls, and the count is the size of the near window, not the number of rows in the model. That explains the readers' confusion about position and total. The connections only handle reset, rowsAboutToBeRemoved (which forgets every kept node) and dataChanged. Nothing tells a reader that a row appeared. Since the model has only reset until now, a reader's place was thrown away on every change anyway.

My plan is to make the list's children all the model's rows, where index equals row. childCount becomes model()->rowCount(), child(index) checks liveRowAt(index) first and otherwise makes a drawn node, and childAt uses index.row() directly. For indexOfChild, a drawn row node gives its row(), and a widget needs the reverse of liveRowAt. DrawnRows gets a rowOfLive(widget) for that, so I stop scanning the near window. I chose this over keeping the window with an offset, because no offset scheme can give readers a stable absolute position.

Once the list is this large, nodes cannot all be kept. node() currently registers every node it makes and keeps it until the row goes. I'll bound that with kNodesKept = 512. When the kept set reaches that size, keep(asked) drops nodes whose row is invalid, or whose row lies outside the exposed range and is not the row being asked for. Nodes near the view therefore survive, and so does the node being returned. A reader that asks again for a dropped row gets a fresh node. Deletion goes through QAccessible::deleteAccessibleInterface on the stored id. A stable_partition keeps the surviving order. An edge case is that the near range can itself exceed the bound, so the set may grow past 512. That is acceptable, since it stays proportional to what is on screen. Walking the list is the other cost. A top-level drawn row away from the view reports childCount 0 (isNear), so a reader traversing thousands of rows touches each row once instead of its whole control subtree.

For coming and going, rowsAboutToBeRemoved no longer forgets everything. It sends ObjectDestroyed for the affected rows that fall within the exposed range, then rowsRemoved drops nodes whose persistent index became invalid. rowsInserted sends ObjectCreated in the same way. Rows with a live widget are skipped because Qt announces widgets itself. The loop also guards row < childCount(), and it returns early when QAccessible isn't active so that no nodes get made for nothing. Reset still forgets everything. The other files supply the rest: the model has to emit real insert/remove instead of resetting (insertOrRemove), and BlockItemList must relist on those signals and implement rowOfLive.

State needs two fixes. A top-level drawn row becomes focusable, because Tab reaches its controls. A drawn control whose row has since been made real (because the focus went there) should report the real control's state via descend(liveRowAt(...), path_). A reader holding the old node then hears "focused" and the current value, and does not read the stamp's stale copy.

Tests should check the following. childCount equals rowCount. indexOfChild(child(i)) == i for drawn and live rows, and it stays stable after scrolling. Rows away from the view have no children. Inserting or removing rows near the view emits Created/Destroyed only for drawn rows. Kept nodes never exceed the bound plus the near rows, and the node just requested is still valid after trimming.